Several UI tests hand a property to a player with their own copies of the same steps. The copies have drifted: one path in the main-window test skips updating NumOwned. Tests should arrange ownership in one consistent way, so a fixture can't leave the game state half-updated.

Right now this test fixture's Own pushes an OwnedRec with the property's name onto the player's Owned list. It then sets NumOwned from the list size and marks the property's Owner. The player-panel fixture repeats the same three steps. The keyboard dice test in the main-window suite repeats only two: it pushes the record and sets Owner but never touches NumOwned. Anything in that test that reads the count would see a stale value. The cause is duplication, so the fix is one shared arrangement helper in the test-support headers that every suite includes.

I keep each fixture's Own method as a thin forwarder. That way callers such as OwnAll stay untouched. I also drop the now-unused OwnedRec using-declaration here. A check worth pinning down is that after arranging, NumOwned equals the length of Owned and the property's Owner matches the player.